Lark has no way to start itself at login and cannot report its version. Users want one command to turn starting at login on or off, keeping the other options they give, and a way to print the program's version, as most command-line tools allow.

Today the CommandLine struct knows console, once, help and the server addresses, and defaultRegistryRoot works out $XDG_CONFIG_HOME, falling back to $HOME/.config or ./.config, inline. I add a version flag and an optional<bool> autostart, filled from --autostart on|off. Any other value is an error that names the bad word. A missing value fails the same way other value-taking options do. The login entry lives under the XDG config directory in autostart/lark.desktop. The same base directory is needed there as for the registry, so I lift the lookup into a declared configHome() and have defaultRegistryRoot call it. That keeps the fallback rules in one place, where copying them would let the two drift apart.

The help text needs both options. The code that writes or deletes the desktop entry and prints the version probably lives elsewhere and still needs a look. Tests should pin down that on and off set the optional, that a bad or missing value is rejected, and that configHome honours a non-empty XDG_CONFIG_HOME over HOME, treating an empty one as unset.